When a slow command is piped into the copy stage, its output reaches the console echo and the log file only when the output buffers fill or a whole line has been read. A long line that trickles in stays invisible until it ends. On Linux, lines should show up as soon as they are read, and a line longer than the input buffer should go on to both outputs in pieces as it arrives, so the echo follows the command live. Windows keeps its current behaviour of taking lines whole. Line-end handling, and the echo and log contents, must not change.

Today GetLine clears the line and loops over the input buffer. Each pass refills when the cursor reaches DataEnd, calls FindLineControl, appends the run to the string and then looks at the stopping byte. A buffer that is used up means another refill. An LF is left for SkipLine. A CR is dropped, and it ends the line only if an LF follows it inside the buffer. An end-of-text byte ends the line in CR LF style and is kept as content in LF style. The caller only writes once GetLine returns with the whole line, so nothing reaches the outputs until the line is complete.

The root cause is that the unit of work is a whole line. The platform layer will gain a switch for whether output keeps pace with input, plus a much larger buffer on Linux and a flush of tied outputs before the read that follows a short one. Even with all that, a line spanning several reads is still held back until it ends. So the buffer walk has to hand out one run at a time. I am pulling the body of the loop into NextLineRun. It returns a LinePiece: a string_view into the stream buffer and a flag saying whether this is the line's last piece. GetLine becomes a loop that appends pieces until the last one, so the Windows path keeps the same results. Append now takes a string_view.

TakeLinePieceReading is the entry point for the copy loop. When output does not keep pace, it gathers the whole line with GetLine, calls SkipLine and returns the whole line as one last piece. Otherwise it returns the next run and calls SkipLine only after a last piece. I am renaming AtEndOfInput to AtEndOfInputReading, probably so a dispatching AtEndOfInput elsewhere can call it. The callers still need a look.

The edge cases have to match the old loop exactly. If reading cannot start or a refill fails, the piece is empty and last, just as GetLine used to return. A dropped CR with no LF after it inside the buffer continues the line. That includes a CR at the very end of the buffer, which now goes out as a non-last piece. For an end-of-text byte in LF style, I widen the view by one byte instead of pushing a byte onto a string. The byte sits right after the run in the buffer, so the view stays valid.

The view points into the buffer, so the caller must use it before the next refill. That holds here because NextLineRun refills only at its start. SkipLine after a last piece must not refill either. For LF and CR LF the LF is already in the buffer, but what SkipLine does after an end-of-text byte in CR LF style still needs a look. On the caller's side, a UTF-8 character split across pieces needs held bytes during conversion. A read that fails after part of a line has gone out should close that part as a line of its own on both outputs. The stream reset also can no longer assign a whole TextStream, since the buffer is now 64 KiB on Linux.

Tests should pin down several things with a small buffer. A long line written slowly must reach the echo before it ends. CR handling across a buffer boundary must be kept, and an end-of-text byte in LF style must be kept as content. A multibyte character split between pieces must come through correctly in the log. A read failure partway through a line must be handled as above, and the Windows path must still produce identical whole lines.